Tapping entries in the file browser and in the font browser's file listing is handled inline in the input code, and the rule for what counts as a folder is private to the drawing code. Folders should open and files should import, with the font listing returning to the faces. The behaviour should be testable.

Right now the rule that "~", ".." and any entry ending in '/' are folders lives as a local helper in the overlay drawing code. That code uses it only to style rows. browseListing produces those entries, and activateBrowseEntry already tells folders from files on its own. The font file listing now needs the same rule. Once it has run activateBrowseEntry, it must leave fontBrowserMode only when a file was picked. A second copy of the check could drift from the listing format, so I'm moving isFolderEntry into the file browser actions and declaring it in that header. The drawing code then includes that header instead of defining its own copy. I'm also adding closeFileBrowser, which only clears fileBrowserOpen, so input handling calls a named action rather than setting the flag itself.

In fontFileEntryTapped, the folder check has to happen before activation. Activating a folder probably refreshes fileBrowserEntries, so the entry read afterwards could be a different one. Indices outside the entry list must do nothing. Tests should cover isFolderEntry for "~", "..", "name/" and a plain file name. They should also check that closeFileBrowser clears fileBrowserOpen, and that a folder tap keeps fontBrowserMode while a file tap clears it.